The benchmark program computes its own fingerprint of the analysis results with an inline hash over the four result matrices and the reference pitch. Other code that needs to check analysis output for regressions has to copy that logic, and the copies can drift apart. I want one shared digest routine that every caller uses, so that identical results always produce the same fingerprint everywhere.

Right now the static Digest in the benchmark seeds an FNV-1a hash, then walks the chord, bass, tone and bass-tone matrices of CAnalysisEngine row by row. For each row it hashes GetCols() floats starting at At(r, 0), and at the end it hashes the float from GetReferencePitch(). That is useful outside the benchmark too, for example in a regression check that compares engine output against a stored value, but as written it is private to this file. I'll move the hashing into a bench/ResultDigest header and give it a ResultDigest function that takes an array of four CFloatMatrix pointers plus the reference pitch. The local Digest then just gathers the matrices and calls it. Digest stays in place, so main and the other callers here keep working unchanged.

The main requirement is that the output stays bit-for-bit the same. That means the same offset basis and prime, the same matrix order, hashing row by row through At(r, 0) instead of assuming one contiguous buffer, and the reference pitch folded in last. Any existing recorded digests are probably still compared against new runs, so I need to check that. A test should hash a small known matrix set with the old inline code and with ResultDigest and confirm the two values are equal.